A redirected bare listing is the longest output a run produces, and every path in it goes through the listing's per-entry call. Today that call re-decides for each line whether the output is the console and adds the separating "/" between directory and name, even though neither changes within a directory. The heading also rebuilds the directory text with its slash. Output must stay exactly the same: headings such as "/d/", bare paths such as "/d/a.txt" and "/b", and the stored bytes of paths when redirected. The goal is less repeated work per listed line.

Right now `Listing::ListEntry` receives `dir` with no trailing slash, or an empty string for the root. In bare mode it checks `out_->console()` on every call. When output is redirected it writes a stored line from four pieces: `dir`, a literal "/", the name and the extension. On the console it builds a string from `dir`, adds '/', then the name. For normal listings, the first entry of a directory prints the heading as `std::string(dir) + "/"`. The walker builds `display` with `WithoutTrailingSlash(path)` as a new string for each directory and passes it in. So the slash is added again for every line, and the console test runs for every line, although neither ever varies within one directory.

I will change what the argument means. ListEntry will take the directory with exactly one "/" at its end, and "/" for the root. The walker builds this once per directory. It trims trailing slashes from `path` through a string_view, assigns the result into a member `directory_`, and appends '/'. Keeping it as a member lets its buffer be reused from one directory to the next. The heading then prints `directory` as given, the console bare line begins with it, and the stored line needs only three pieces.

For the redirected bare case I will compute the condition once in the constructor, as `bare && !out->console()`, and keep it in a flag. ListEntry becomes an inline function in the header that tests this flag and calls `WriteStoredLine` directly. Every other case goes to an out-of-line `ListShownEntry`, which holds the old body minus the stored-line branch. I could have kept the slash-less argument and only inlined the call. That would still pass a separate "/" piece on every line and rebuild the heading string, so moving the slash into the argument is the better fix. Caching the console flag assumes `console()` does not change for the life of a Listing; I should confirm that in the Output class. Because the inline body now uses `Output` and `FileRecord`, the header has to include their headers instead of forward-declaring them.

There are edge cases at the root and around repeated slashes. A `path` of "/" or "//" trims to empty, so `directory_` becomes "/", which gives the heading "/" and bare lines like "/b", as before. The archive findings path still uses `display`, substituting "/" when it is empty. `WriteArchiveFindings` now takes a string_view, so the unreadable-archive message copies it into a string and still adds '/' when missing. Its output should not change. I need to check for any other callers of ListEntry that still pass slash-less paths, because they would now lose the separator. The doc comment has to describe the new contract.

The listing tests need to pass "/tmp/x/", "/d/", "/x/", "/" for the root, and `dir + "/"` in the cells test. Their expected text must stay the same: "\n/d/\n" as the heading, "/d/a.txt\n/b\n" for bare lines, and "\n/\n" for the root heading with a shortened name. That confirms the output is identical under the new contract.

On the Output side, tests should pin down that stored lines built from three pieces arrive byte for byte across 64 KiB block boundaries. This includes lines longer than a block and non-ASCII bytes. They should also check that a break request ends the run at the next stored line, since the hot path now reaches `WriteStoredLine` without passing through anything else.